When an entry is extracted to a disk that fills up, the write comes up short, but the file is still installed as if it were whole. Such an entry must fail with the usual write error and leave no truncated file behind. Extraction also slows down because every progress callback pauses, even when the bar cannot move.

Today ExtractEntry ignores both the WriteFile result and the CloseHandle result. It frees the block and then goes on to ApplyEntryHeader and the uninstaller check. A full disk therefore either fails the write or writes fewer bytes than asked, and the partial file is kept. I will compute the body length once. The write counts as complete only if WriteFile succeeds and `written` equals that length. CloseHandle also has to succeed, because a failure to flush on close is just as real. The block is freed on every path. On failure I delete the target and return ReportError with IDS_WRITE_FAILED, so the header is never applied to a truncated file.

HookCallback forwards every count to ProgressHook, and each call pauses 2 ms. I filter at the callback and leave ProgressHook alone, since other callers probably rely on it as it is. A call goes through only when the count would move the bar, or when it marks the end of a stream. The end must always pass so the bar reaches its final position. Tests should simulate a short write and a failed close, then check that the target is gone, the error is reported and no header is applied. They should also check that far fewer hook calls occur and that the end call is always delivered.